Every editor window test class carries an identical copy of the form-geometry check: the same two data columns, and the same lookup-and-compare of a named child widget's rectangle. Keeping these copies in sync is error-prone. We want a single shared definition that every window test uses, with test coverage unchanged.

Today, in this test, `formGeometry_data` declares a QString "name" column and a QRect "geometry" column, then lists rows. `formGeometry` fetches both values, finds the child `QWidget` by object name on `m_window`, verifies that it exists, and compares its `geometry()`. Several other window tests, including the Fennix one, carry the same body word for word. So a change to how geometry is checked, such as a better failure message, would have to be made in every copy.

I plan to move the column setup and the check into a shared header one level up, in the `editor_test` namespace. The check will take the window by reference. The Fennix test keeps its own extra assertions after the shared call. The row data stays in each test. Column names and types must match exactly what the rows stream in (a string literal, then a `QRect`). The `QVERIFY` and `QCOMPARE` macros return from the helper itself, not from the test slot. The Fennix test runs further checks after the call, so it probably needs a `QTest::currentTestFailed()` guard or an accepted extra failure report. Each test should still pass with the same rows, and a wrong name should still fail clearly.